Files whose full path is longer than MAX_PATH cannot be read or written: on Windows, the ordinary file calls reject such paths, so deep folders, long names and long network-share paths fail even though the file exists. We want every path that reaches the file calls to work whatever its length, including relative paths, paths with ".." in them and \\server\share paths. Short paths and paths already given in device or "\\?\" form should behave exactly as they do today. A path too long to handle at all should still fail cleanly rather than be cut short.

Today the file calls get the path text exactly as it arrives. Windows refuses that ordinary form once it reaches MAX_PATH characters, so long paths fail. The way around the limit is the "\\?\" form. That form turns off the system's own path handling, so it only works on a full, normalized path: ".." must already be resolved, a relative path must already be joined to the current folder, and a UNC path has to become "\\?\UNC\server\share\...". So I want a small helper, CFilePath in fw/LongPath.h, that takes the incoming path and hands back the text to pass to the file calls. The call sites that open, create or delete files then need to go through it. I still need to find and check each of those call sites.

I am not prefixing every path. Short paths keep their ordinary form, because some APIs and users expect the text they gave, and nothing is gained. When no rewrite is needed, Get() returns the caller's own pointer rather than a copy, so the common case costs nothing. The threshold sits right at MAX_PATH: "C:\" plus 256 characters is 259 and stays as it is, while one more character gets the prefix. Paths already in "\\?\" or "\\.\" form pass through untouched. I take the full path from the system so that ".." and relative forms come out right. If even the full path cannot be produced, as with a path of thousands of characters, I pass the original on unchanged and let the call fail on its own, rather than truncate it.

Testing is awkward because Wine accepts long paths in ordinary form, so a round trip through real files would pass with or without the helper. The test therefore checks the produced text directly, row by row. It covers a short path, the 259-character boundary, the first long case, ".." removal, UNC, the existing prefixes, a relative path joined to the current directory, and the oversized case. For the unchanged rows it compares pointers, to pin down that no copy is made.